The end-to-end tests are flaky because they guess at timing. They sleep a fixed time after moving a window, and they wait for a window to stop moving by checking only its position. Tests should wait for the real sign that a window has stopped moving, in both position and size, so they pass reliably on slow or busy machines.

Right now the only settle check lives inside AppSession::WaitUntilSettled. It samples GetGeometry every 250 ms, compares only x and y, and gives up after a hard-coded 5s. The stills test that moves a second window just sleeps 300 ms before clicking. A window manager can still be resizing the window, or be slower than that sleep, and then the click lands in the wrong place. I want one shared helper in the window support code next to GetGeometry, taking a window id and a timeout. It compares x, y, width and height between two looks a quarter second apart and returns WaitUntil's result.

AppSession then just forwards to it with kPatience. The stills test calls it after windowmove. The sample before the loop seeds `previous`, so the first iteration already compares against a fresh reading, and the lambda updates `previous` each round. This file needs <thread> for sleep_for. A window that keeps moving past the timeout gives false, and callers can assert on that.